Two comments in this header explain the class by pointing at its callers instead of at the class itself. OnProgress claims it is "kept for the settings' wiring", and BuildArguments is described as exposed "for the settings dialog's and the tests' sake". They should say the real reason each exists.

The OnProgress comment says the event is never fired, which stays true, but its reason names the settings wiring. That ties the header to one consumer and does not tell a reader why no progress arrives. The real reason is that the outside programs this class runs report no progress, so the event has nothing to raise. The BuildArguments comment likewise explains its public visibility by naming the settings dialog and the tests. The lasting reason is that what gets run can be shown to a user and checked, whoever does the showing or checking.

I am rewording only comments, so behaviour stays the same. No declaration, signature or default, such as the ten-minute Timeout, changes, and no tests need updating. I leave the neighbouring comments on the conversion arguments and the file-not-found behaviour as they are, because they already describe behaviour and name no callers.